Chained Ogg Vorbis files whose first link fits on a single page play wrong: after opening, playback begins at the second link, so the first link's audio is skipped. Decoding should start at the very first frame of the first link, the way it does for other chained files.

Today VorbisDecoder::start() reads the stream info, stores channels_, runs measureLinks(), builds the StereoMix for the channel order and returns true. It never positions the file. For a chained file whose first link is only one page, libvorbisfile's open leaves its read position in the second link, so the first decode() returns second-link samples. Meanwhile position_ and the link counts assume frame 0 of the first link. I could special-case short first links, but an explicit ov_pcm_seek(&file_, 0) at the end of start() is simpler. It puts the reader on the first link in every case, and its result decides whether start() succeeds, so a failed seek fails the open rather than being ignored. It runs after measureLinks(), so the link measurement is not affected by it.

The TellCallback reflow and the header comment alignment are cosmetic. A test should build a chained stream with the shared Ogg helpers: re-serial one file with SetSerial, joined with Concat to a second of another serial. The first link should be a single page. The test then checks that the first decoded frames match that link's tone and not the second's.